Opening or choosing a set only reads it, yet today it also finishes a removal of the name that was cut short, and so deletes files without holding the set's lock. Meanwhile another program could have made a new set under that name, and the read could take that set's files. A read should pair an index and marker file as a finished removal would, but delete nothing. Only a command that writes, holding the set's lock, should finish a removal.

Right now caseVariants goes through the folder. For every removal journal of the name it calls finishNotedRemoval, which reads the journal, works out the marker file the journal leaves behind, runs finishRemoval on it and returns that name. caseVariants sits under the lookups used by open by typed name and open by the chooser, and these take no lock. So a plain read can delete files of a set that someone else made under the same name in the meantime. I don't want to lock on every read. Reads should not remove anything. recoverSet is already where a write finishes a removal, and the writes hold the set's lock, so finishing stays there.

I'll turn the function into markerRemovedBy. It reads the journal with readRemoval and returns nameOf(markerLeftBy(...)), so caseVariants can still drop that marker file from what it pairs. It returns empty when the journal is not ours or cannot be read. The header comments on recoverSet, CaseVariants and MarkerFileOf need to say who removes files. In the pairing test, every command still has to pair the same way. The two open commands are reads: after them the journal and the marker file should still be there. Only the writing commands that got the set should leave them gone. A command refused before it takes the set should leave the folder as it was.